The server code mixes naming styles. The `server::Config` fields are PascalCase (`Domain`, `TTL`, `BoxLimit`, …), and the `Server` methods are camelCase (`auth`, `useNonce`, `send`). The rest of the codebase uses snake_case for data members and PascalCase for functions. The names should follow the project's style so the code reads consistently. Behaviour stays the same.

The serve command builds a `server::Config` with designated initializers, and those initializers name each field. `Domain`, `TTL`, `BoxLimit`, `BoxLetters`, `LetterLimit`, `RequestLimit`, `Name`, `Admins`, `Version` and `CertExpiry` therefore all become snake_case here: `domain`, `ttl`, `box_limit` and so on. The values passed stay exactly as they are. That includes the byte counts from the flags and the moved admin list. It also includes the `cert_expiry` lambda, which reads the shared atomic. Designated initializers must follow declaration order, and the rename keeps the field order, so nothing gets reordered.

A one-time rename across the project is simpler than adding aliases or accessors. Every user of Config has to move with it: the server's own uses (`cfg_.letter_limit`, `cfg_.box_limit`), the two benchmark setups, and the mail server test fixture. In the same pass I rename the methods to PascalCase: `Bucket::Allow`, `Route`, `Auth`, `Send`, `Fail`, `Reply` and the rest. Any other callers probably still need a check. Since nothing changes at runtime, a clean build plus the existing tests passing is the check that matters.